A JSON report stays in the working directory under its name from the moment it is written until the upload removes it. If the program is stopped in between, for example with Ctrl-C or SIGTERM, or the upload never runs, the report is left behind. No report should outlive the program, and the upload must still send it under its usual name.

Today JsonFileFormat removes any stale file, creates the report with O_EXCL, writes it and keeps the descriptor in json_fd. The name stays on disk until FTPTransferFile calls ds_unlink_same after the upload. The upload already reads through the descriptor, so the name is only needed while the text is being written. I will unlink the name right after writing and keep the open descriptor. The report then lives only as long as the process, and FTPTransferFile just closes it. A stop signal could still land between create and unlink, so I will block SIGINT, SIGTERM, SIGHUP and SIGQUIT across that window and restore the old mask afterwards. A cleanup handler or atexit would be weaker: atexit does not run on a signal, and a handler would have to race with the write. ds_json_file keeps the name for the upload.

Edge cases: if the open fails, or a short write happens (a full disk), the descriptor is closed, json_fd stays -1 and the call fails. The name is unlinked on the short-write path too. Tests can no longer read the report by its name. I need an accessor for the descriptor so tests can read it through /proc/self/fd, and tests should check that the name no longer exists after a successful write. strict_json also drops its own unlink.